At strong slowdowns one refill of the stretched stream takes a whole 100 KiB chunk of source, and at -95 % that becomes about twenty times as much output, so a single read runs long. Reads should stay short at any tempo, with identical audio output.

Today `m_read_chunk` is a const set to `kChunkSize` (102400), the same size as the output buffer `m_out_buf_size`. Every refill therefore stretches up to that much source, and at -95 % that piece yields twenty times its length. Shrinking `kChunkSize` itself is the wrong fix because it also sizes the output buffer. I want a separate, smaller source piece, `kSourcePiece` of 4096 bytes, as the default. `kChunkSize` stays the output buffer size and the largest allowed piece. Since the output should not depend on the piece size, `m_read_chunk` stops being const and gets a setter, `SetSourcePiece`.

The setter clamps its argument between one frame of the widest format (2 × `TimeStretcher::kMaxChannels`) and `kChunkSize`, so a piece is never empty and never exceeds the buffer. If `m_read_buf` already exists, it has to be reallocated at the new size. A test should pin down that the output with the default piece matches byte for byte the output with whole-chunk pieces, including at extreme tempos.